The backup engine and the archivers each have their own class for retrying files that another program holds: a RetryBudget in the engine and SourceRetries in the archivers. Two copies can drift apart in tries, waits and budget. Both should share one retry budget with the same per-source tries and per-call limit.

Today this header pulls RetryBudget from engine/retry_budget.h, and PlainWriteOptions holds a RetryBudget pointer, where null means no retries. The plain writer limits tries itself by checking attempt against RetryBudget::kTries before it calls WaitBeforeRetry() with no argument. The archivers use SourceRetries, which counts tries per source through WaitBeforeRetry(tries) and exposes kCallBudgetMs and LeftMs(). I am keeping the archivers' form, in which the caller passes its try number and the budget decides, and moving it into fileutil as fileutil::RetryBudget so neither side owns it. The engine's copy goes away instead of being kept beside it.

This header then only needs the new include and the qualified pointer type; the null default stays. The writer's loop drops its own kTries check and passes attempt. The engine's RetryBudget construction, the archivers' SourceFile and ArchiveSession, and the test all need updating. The test should pin down that the third try is refused and that a hundred sources together wait exactly kBudgetMs, leaving LeftMs() at zero.